The main window class carries too many responsibilities. Converting old Lumo 3.0 units, importing and exporting word lists, and the logbook's buttons and filter all sit on it, which makes it large and hard to test piece by piece. These features should live in focused parts that the window only owns and wires. Behaviour must not change.

Today the main window declares FileConvertItemClick, setOldUnitChooser and prepareOldUnitDialog itself. It also holds the word-list import and export commands and the logbook's ResetLogBtnClick, SaveMistakesBtnClick and LumoTable1FilterRecord. I am splitting these out. The old-unit conversion moves to its own command object, reached through oldUnits(), and word lists move to one reached through wordLists(). The logbook page takes PageServices and now sets its own filter, binds its grid and wires its buttons. I keep accessors on the window instead of forwarding methods, so the window's public surface actually shrinks.

In this test file only one line touches the moved API: the check that the conversion's dialog still offers *.vok after a sound dialog has used OpenDialog. It now goes through form->oldUnits()->prepareOldUnitDialog() and needs the new header. The assertion itself stays as it is: the first name filter must still contain "*.vok". That pins down that the shared OpenDialog is reconfigured for old units after the wav dialog has used it. The conversion tests elsewhere go through oldUnits() the same way.